The data grid has three gaps. A column can be narrower than its values need, so long values get cut off. When a filter is active, the record counter shows only the filtered position and count ("1 of 1"), so the user cannot see how many rows the server returned. Clicking a column header only toggles ascending and descending, so there is no way back to the order the query produced. Columns should widen to fit their values, the filtered counter should also show the total, and a third header click should restore the server's order.

Today the grid sets each column to its declared design width, or wider where its header caption needs it. There is already a test saying columns widen to their header captions and never go below the design width, so caption-driven widening exists. The basic test still insists that `columnWidth` equals the declared width exactly, which only holds because its captions ("id", "name", "stamp") are short. Once I make columns also grow to fit their values, that equality breaks for real data. The right expectation is that the width is at least the declared one. The floor stays the same; only the ceiling moves. That loosened check still fails if anything ever shrinks a column below its design, which is the guarantee that matters.

The record counter currently reads "current of visible", e.g. "1 of 1" after a filter and "0 of 0" when nothing matches. The total is lost, and a user can't tell a tiny result set from a heavily filtered one. I want the filtered form to append the total in parentheses: "1 of 1 (1 din 5)", and "0 of 0 (0 din 5)" for an empty match. The suffix has to appear only while a filter is actually narrowing the rows. Clearing the filter editor must return the counter to the plain "1 of 5". The test on faint hint text relies on this too: before typing, empty filter entries must leave the counter at "1 of 5". After typing "beta" it must show the suffix. The zero-match case needs an explicit check, so the counter doesn't misbehave when there is no current row.

For sorting, header clicks currently cycle between ascending and descending forever. Once sorted, the grid cannot show the rows in the order the server sent them, and that order often carries meaning from the query's ORDER BY. I'd rather add a third state to the click cycle than a separate reset control. A third click on the same header clears the sort and shows the source order, "3, 10, 2, 1, 20" in the fixture. Sorting must stay numeric for that column, as the existing ascending expectation shows. I should still check how the existing test on sort order surviving filtering and reload interacts with the unsorted state.

In the tests I rename the header test to describe the full three-step cycle and pin the exact row order after each click. I update the counter expectations in the filtering tests to the suffixed form, check that clearing the filter drops the suffix, and relax the width assertion to a lower bound.